Editor tests that open the plugin in a fresh temporary home now hit the first-run wizard. The wizard appears over the editor and spoils reference pictures and display checks. Each such test should start as if the product had run before, with style settings already present, so the editor opens without the wizard.

This fixture gives each test a TemporaryHome named fHome. The comment says both modules, the library's and the linked-in one, start in it, so they read the same settings and nothing else writes them. That home is empty. An empty home looks like a first start, and the editor probably shows the first-run wizard over what the X11TestHost display and HeadlessEditorPicture reference are meant to capture. I want style settings from an earlier start to exist in that home before either module reads it.

I'm adding a shared helper header, StyleSettingsFiles.h, which the other test files need too. It offers two forms. One is an RAII member, EarlierStyleSettings, for fixtures. The other is a WriteEarlierStyleSettings call for free functions and for homes created later, such as an emplace. In this fixture I declare fStyleSettings right after fHome. Member order makes it construct after the home is set and before the display and the modules start. That order matters, so I keep it next to the home. A test should pin down that the editor opens with no wizard window.